The PVM archive layout is written out by hand in several places: the archive reader and writer have their own little-endian helpers, header offsets, name spacing and chunk-header builder, and the command line and the test helpers repeat the same numbers. Any fix to one copy can silently miss the others. The layout should be described once and read, written and checked the same way everywhere. Error dialogs should stop using Windows-only line breaks, and callers outside the archive code should not need to index its texture list directly.

Today the archive code reads the PVM header with its own U16At and I32At. It takes the header length at offset 4 and the entry count at 10, starts name fields at 14 and steps them by NameStep (34 for two entries, 38 otherwise). CheckLayout repeats those numbers to work out how many header bytes the names need. The chunk header is read by byte index: length at 4, formats at 8 and 9, width at 12, height at 14. On save, ChunkHeaderBytes rebuilds that header with PutI32 and PutU16. The command line and the test model carry their own copies of the same knowledge, and a codec check in the command line hard-codes format numbers 0 to 2, 9 and 1. That duplication is the real problem. Nothing ties these copies together.

I want the archive header and the chunk header described in one shared place, with one definition for each. The reader keeps its checks and wording. It gets the count and header length from a header read, the name offset for entry k from the layout, the names' end from NamesEnd, and the next chunk from NextChunkOffset with the same dividend-signed remainder. ParsedChunk holds a PVRChunk instead of five loose fields, and the writer fills a PVRChunk from SavePVR and appends its header through the shared writer. I could have kept local helpers and only shared constants, but then the offsets of individual fields would still be duplicated. Sharing the read and write routines removes that.

The equivalences have to be exact. The fixed header must stay 12 bytes, the header-length base 8, and the chunk length base 8, so kSmallestChunkLength stays 9. The chunk header must stay 16 bytes. NamesEnd(0) has to give 12, and any other count must give 14 + step·(N−1) + 28. The first name offset must be 14. ListEntries used to bail out below 12 bytes; the shared header read must refuse in the same case. The chunk header read returns a bool, but the buffer is always exactly header-sized, so I can ignore it. The writer appends rather than replaces, so I clear the buffer for each chunk. The magic is still written as "PVRT" whatever the file held.

Besides the layout work, the message texts switch from "\r\n" to "\n" so dialogs and the command-line echo read the same on every platform. ReadEntries goes away. Any remaining callers need a look and should rely on OpenArchive's listing instead. I add TextureOfRow, which bounds-checks a row (negative, or row + 1 past the list) and returns the texture or nullptr. The command line then uses it instead of reading Textures itself, and uses the shared Encodes check and format constants instead of its private HasCodec. BackupPathOf builds the backup name by dropping the last three characters and appending "BAK". It steps back over UTF-8 continuation bytes so a multibyte character is never cut in half. The code that makes backups probably wants this, and needs checking.

The test helpers should build archives from the same layout definitions and the shared builders. This keeps them from drifting, but it also makes them a little less independent. That is acceptable because the expected texel and picture bytes are still modelled apart from the codec.

Tests should pin down several things. Name offsets and NamesEnd for zero, one, two and three entries need checking, with two entries packed closer. A chunk header should round-trip through read and write byte for byte, with reserved written as zero. NextChunkOffset should be checked on aligned and unaligned ends. TextureOfRow should return nullptr for negative and out-of-range rows. BackupPathOf should handle short paths and a name ending in multibyte characters. A whole-archive open and save should still reproduce the original file.